Lists need an inline cell editor. A user should be able to edit one cell of a row in place, finish or cancel the edit, and show check-box pictures in cells. Today nothing in the list's method set does any of this, so listviews that need editable or checkable cells can't be built on it.

The method constants for the list stop at ListNextSelected, after ListRedraw, ListSort and ListSelect. No method ids exist for starting or ending a cell edit, or for asking for a check-box image. I'm adding three ids in a new block starting at 0xFA000170, kept apart from the 0x8042xxxx style ids. ListEdit takes a row, a column and a starting text. It returns 1, or 0 when that cell doesn't exist, and it reports the end of the edit through the list's ListEditHook attribute, not through a return value. ListEditEnd takes a finish flag: 1 commits and 0 cancels. ListCheckImage maps a ticked flag to an image key.

Other pieces have to move with this. The listview forwards these ids to its list in isListMethod, and ListEditHook, ListEditing and ListClickRow in isListAttribute, and the list data owns the editor state. Tests should pin down several things: ListEdit on a missing cell returns 0, finish and cancel both reach the hook, ListEditEnd with nothing open does nothing, and both ticked values yield keys.